A class circuit is currently a bare pair of an instruction list and a trailing permutation. As a result, code all over the equivalence-class handling reads `.first` and `.second`, and readers have to remember which is which. That is especially confusing next to `ECC::first()`, which returns a whole circuit. Class circuits should have self-describing fields for their instructions and their permutation. Ordering, equality and output must stay exactly as they are today.

`EccCircuit` is an alias for a pair of `std::vector<Instr32>` and `Permut32`. Readers such as `member_less` and `simplify_class` index into it with `.first` and `.second`. In `simplify_class` that produces lines like `result[0].first`, right beside `ECC::first()`, which means "the first circuit of the class". I want a small aggregate with named members `instrs` and `perm`. A wrapper with accessor functions would add noise, and pairs elsewhere in the code suggest structured bindings, but those would still hide the meaning at each use. Turning the alias into a struct loses the pair's built-in `==`. The tests compare whole circuits (`f == again`), so I default `operator==` on the struct. Ordering does not depend on the pair's `<=>`, because `compare_circuits` and `member_less` already compare fields explicitly, on `.raw` for the permutation.

The rename has to reach every consumer: `simplify_member` now returns the struct instead of a spelled-out pair, and `append_materialized`, `compare_circuits`, `ECC::circuits`, `simplify_permute`, the Quartz export's variant search and the tests all need updating. I still need to check whether any call site builds an `EccCircuit` with a brace pair or `std::make_pair`. Aggregate initialisation covers the brace form as long as the field order stays instructions first, then permutation. No behaviour should change. The existing tests should pass once renamed, with canonical forms, sorted order and the equality check unchanged.